A run's standard output always goes into a pipe read by the parent, so a shell-style redirection such as "cmd > file" or "cmd >> file" cannot be honoured directly. I want a run to be able to send its standard output straight to a named file, either truncating it or appending to it.

In the child after fork, the code points descriptors 1 and 2 at the write ends of out_pipe and err_pipe. It closes devnull and can then set O_NONBLOCK on stdout when stdout_nonblocking asks for it. Nothing lets the caller choose a file instead. I add stdout_file and stdout_append to RunOptions. Right after the pipe dup2 calls, if stdout_file is not empty, the child opens it with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, mode 0644, then dup2s it onto 1. Opening in the child rather than the parent keeps the parent's descriptor table clean. It also resolves a relative path the same way the run does, though I still need to check where the chdir into dir happens relative to this point.

If open or dup2 fails, the child calls _exit(126), so the caller sees a failed run and not output written to the wrong place. The nonblocking step then applies to the file, which is harmless. The parent still holds out_pipe and will simply read EOF, but that reader path still needs a look. Tests should check that the file is truncated, that it is appended to, that it is created with 0644 before umask, and that an unopenable path gives exit 126.